The spur grid shows its numbers but gives no way to get them out. A user who wants the figures in a spreadsheet has to retype them by hand. The user should be able to select cells with the mouse and the keyboard, including ranges and scattered cells, and press Ctrl+C to copy them as tab-separated text that pastes cleanly into a spreadsheet. Tab should still move past the grid as it does today.

Today the SpurGridView constructor sets up the style sheet, calls setUpCells, sets the scroll bar policies, and then handles column fitting and overlays. Nothing in it enables a selection mode suited to picking ranges, and no key handling exists for copying. So I need extended, per-item selection and a Copy shortcut. The grid also has to get keyboard focus somehow, or Ctrl+C never reaches it. I'll use Qt::ClickFocus and not StrongFocus, and turn off tab key navigation, so that Tab keeps skipping the grid and the dialog's tab order doesn't change.

For the copy itself I'll override keyPressEvent. It checks event->matches(QKeySequence::Copy), which respects platform bindings better than a hard-coded Ctrl+C, and sends everything else on to QTableView. Turning the selection into text is a pure function of the selected indexes. I'll put it in a separate grid_copy helper, tabSeparatedCells, so it can be tested without a widget and reused by other grids. copySelection only hands its result to the clipboard. Selected indexes arrive in no guaranteed order, so the helper has to sort them by row and column. It also has to handle gaps in a non-rectangular selection and return empty text when nothing is selected. Tests should cover those cases, plus the tab and newline placement, and that a key press matching Copy is accepted and not passed on. The header comment for the class should mention the new copy behaviour.